Screens that open the hospital chooser pass a bare integer "fromTag" such as 3 or 4 to say where they came from, and the chooser branches on those same numbers. Nobody can tell what a number means, and a typo silently gets the wrong behaviour. Callers should state the origin by name.

Right now chooseHos in HospitalizationInformationViewController builds the ChooseHospitalViewController through makeScreen and sets the "fromTag" parameter to 4. The chooser's fromTag property is being retyped from int to HospitalChoice::FromTag. Its branches then use named values: a back arrow for RegistrationWithBackArrow, ReportLookup and OutpatientPayment, a plain dismiss for ReportLookup and OutpatientPayment, and the unfiltered list for HospitalGuide. Once the property takes the enum, an int in the parameter map probably won't map onto it reliably. Even if it converted, the 4 would keep the guesswork. So I pass QVariant::fromValue(HospitalChoice::FromTag::OutpatientPayment) and include the HospitalChoice header.

This caller and DiagnosisSettlementViewController both used 4, and both become OutpatientPayment. Whether that value equals the old 4 still needs a check in the enum. NewInputViewController moves to ReportLookup. The tile-table test expectations become HospitalGuide and FollowUp. A test should pin down that this screen's chooser reports fromTag() as OutpatientPayment and, if possible, that it shows the back arrow.